When a raw string (R"(...)") or path string (P"(...)") literal contains `)"`, it silently runs on past where it appears to end and swallows following text, such as the next target's command, without any message. Rilk should warn, in unit files and in the project file, at the place where such a literal starts.

Today a unit file whose raw literal holds `)"` can still parse cleanly. The fast reader accepts it and `parseUnitFile` returns the unit without saying anything, so target `a` quietly takes `b` into its command. The project file's profiles behave the same way. I want a warning that names the file and the line and column where the literal opens, with fixed text: "this raw or path string holds ')"' and so runs on past where it seems to end". Reporting the start matters because the end is exactly what the user misreads. I'll put the check in its own parser piece and call it after a successful fast read. The project-file reader also needs the same call, which still needs a look.

The test should pin several things. First, the warning points at rilk.txt(3,12) for `a`, where the literal begins on a line after the target opens. Second, it points at .rilk_project.txt(3,25) for a P-string inside a profile. Third, there must be no report at line 5, where `R"(echo c) )"` holds a `)` that is not followed by `"`, so a lone paren gives no false warning. Only `a` is built, so the warnings must come from reading the files, not from running `b`.